The fleet test fixture makes its own QApplication with a hand-rolled static argc/argv block. Other test suites probably need the same thing, and copying this boilerplate into each one invites drift. The test application object should be created in one shared place that every fixture uses.

Right now FleetFixture::SetUp checks QCoreApplication::instance() and, if nothing exists yet, creates a QApplication with static argc, a "test_fleet" name and an argv array. It works, but it is boilerplate tied to this one fixture. Any other test that needs Qt has to repeat it, and if two fixtures build the instance differently, the one that runs first wins. So I'll move this into a shared support header next to TestDb, as a qtApp() helper that returns or creates the single instance. The fixture then calls it before LimparContextoLogin and the TestDb setup. The include of QApplication here is replaced by the support header.

The helper must stay idempotent, because SetUp runs once per test. It must also create a QApplication, not a bare QCoreApplication, since UiServices probably needs widgets. Other fixtures that still build their own instance should get a look and switch over too. A test should pin down that several fleet tests run in sequence all see one live application instance.